Turning a shirt number into the matching teammate or opponent object is only possible through the world model, although it needs no match state. Code that has no world model cannot do it. It should be a plain soccer-type helper that accepts shirt numbers 1 to 11 and rejects every other int.

Today WorldModel::getTeammateFromNumber and getOpponentFromNumber check the number with a file-local isShirtNumber (1 up to WorldState::kMaxTeammates). They then pass iNr - 1 to SoccerTypes::getTeammateObjectFromIndex or getOpponentObjectFromIndex. Nothing in them reads world state, and the world model is being cut down to its view and write paths. So I move both next to the index helpers in SoccerTypes and drop them from WorldModel along with isShirtNumber. I am tempted to just call the index helper with iNr - 1 and let its 0..10 check reject bad input. That fails for INT_MIN, where the subtraction overflows first. So I test 1..11 with inRange before taking 1 off, and I note the reason in a comment.

Callers of the old WorldModel methods need to move to the new ones. I still need to look at where they are. A test should check that 1 and 11 map to the first and last player on each side. It should also check that 0, 12, negative numbers, INT_MIN and INT_MAX all give OBJECT_ILLEGAL.